From the board, I can only compare names under a new surname for myself, through the name finder. I want to right-click any person's name plate and open the surname-change comparison for that person, using their own name and sex. People with no name should get nothing.

Right now the only place a surname-change comparison gets opened is CNameFinderWindow::OpenSurnameChange. It builds a CSurnameChangeDialog from face_.SelfName() and face_.IsMale(0), marks it WA_DeleteOnClose and shows it non-modally. The board needs the same thing for any face id: the plate menu emits surnameChangeRequested(faceId), and the main frame has to respond. I don't want to copy the constructor call and attribute setup into the frame, so I'll move it into a free function next to the dialog. It takes a faceId, where 0 means the user. It resolves the name with SelfName or NameOfId and the sex with IsMale(0) or IsMaleOfId. The finder then becomes a call with id 0.

If the name is empty the function returns nullptr and opens no dialog. The board menu already skips an unnamed self, but an entry may still have no name. Tests should check two things. First, the table headers show the plate person's real name and the new-surname version, e.g. 鈴木 一郎 / 山田 一郎. Second, an unnamed face yields nullptr.